Some sources no longer match the formatting the project's formatter produces. That makes diffs noisy and formatter checks fail. Bring the first-step size estimate in the integrator, and the other affected sources, back in line with that formatting. Nothing should change in how anything computes or behaves.

In `Integrator<N>::first_step`, the ternary for `h1` is wrapped across two lines with the false branch aligned under the true branch. The formatter would lay it out on one line. The logic must stay exactly as it is. When `der12 <= 1e-15`, it uses `std::fmax(1e-6, 0.001 * std::abs(h))`. Otherwise it uses `std::pow(0.01 / der12, 1.0 / 5.0)`. After that, `h` is clamped by `100 * std::abs(h)` and `hmax`, and a non-finite or non-positive result still returns `NonFiniteStep`. I am only reflowing whitespace, so I leave the condition, constants and operand order untouched. I also avoid any "cleanup" such as rewriting the fifth root.

The same pass touches other files, and there it mostly wraps long lines rather than joining them. That is probably a difference in the formatter settings that apply to each directory. I still need to check which configuration governs this file, so the joined line is what the formatter really wants and not a hand edit. No test should need changing. The existing integrator tests must pass unchanged, and running the formatter over the tree afterwards should report no further changes.